The PDF paint engine's shape-drawing entry points (paths, polygons/polylines, rectangles and lines) each repeat the same framing by hand. Each one opens the drawing, asks for the pen/brush setup and paint operator, writes geometry, appends the paint operator, and closes with a restore. Four copies of that sequence invite drift: a fix to one (say, how the state is saved or restored) can easily miss the others. I'd like this framing to exist in one place, with each entry point supplying only its own geometry. The PDF output must stay byte-for-byte the same.

Right now drawPath, drawPolygon, drawRects and drawLines all follow the same shape. Each calls openDrawing, then calls prepareShape with a closed flag and a fill rule. If that returns a non-null operator, each writes its geometry into m_page and appends the operator. Finally each appends "Q\n" unconditionally. The only real differences are the closed flag, the fill rule, and the geometry-writing code. drawPolygon also returns early when count is below 2, before anything is opened. That guard has to stay ahead of the shared framing, or an empty save/restore pair would appear.

I'll add a private member template that takes the closed flag, the rule and a callable that writes the geometry, and does the open / prepare / paint / restore sequence once. A template with a forwarded callable fits better than a std::function parameter, because the lambdas are inlined and there is no type erasure on a hot drawing path. A virtual hook or an enum-dispatched helper would tie the shared code to each shape's details, and I don't want that. Since the template is only used inside this translation unit, I can declare it in the header and define it in the source file before its callers. drawPath becomes a one-liner around appendPath.

The edge cases to keep unchanged are the ones in the existing code. When prepareShape returns nullptr, the geometry must not be written at all; that's why it goes in a callable invoked inside the if rather than being computed beforehand. The "Q\n" must still follow every openDrawing whether or not anything was painted. drawPolygon's "h\n" must still be emitted only for closed modes, and the WindingMode mapping to Qt::WindingFill and everything else to OddEvenFill must carry over unchanged. drawRects can index rects[i] directly instead of binding a local reference; the output is the same.

For tests, I'd render one each of a path, a closed polygon, a polyline, rects and lines, both with a pen/brush and with both set to none. Then I'd compare the page content stream with what the current code produces. In the no-paint case in particular, it should contain only the state framing with no geometry.